The benchmark host objects each keep their own raw integer reference count and hand-written AddRef/Release code, and the minimal services class also spells out every unused vtable slot. This repeats boilerplate that drifts easily. The benchmark host context should count references the same way as the rest of the host code, with no duplicated logic.

Today MinimalHostContext holds a plain std::int32_t referenceCount that starts at 1, with a comment saying it is the benchmark's own reference. AddRef and Release pre-increment or pre-decrement it and cast the result to std::uint32_t. MinimalHostServices carries the same pattern, along with its own QueryInterface and a long run of unusedSlot overrides. Now that the services class moves onto HostMidiServicesBase, which probably supplies the unknown-interface plumbing and the unused slots, the context should move onto the shared HostReferenceCount helper too. That stops the two benchmark hosts from each keeping a private copy of the counting code.

In the header I add the HostReferenceCount include, change the member type and make references() return referenceCount.value(). In the source, AddRef and Release forward to add() and drop(). One edge case matters: the old member started at 1. I need to check that a default-constructed HostReferenceCount also starts at 1, or the benchmark's balance checks will be off by one. A test should create a context, confirm references() is 1, then run AddRef and Release and confirm the returned values and the count go 2 and back to 1.